Clicking a link in the reading view opens anything whose URL starts with "http" or "file" without asking. Any file:// link opens at once that way, including ones that point at a program, like a shell, or at a file that does not exist. Only web links and links to plain local documents that really exist should open straight away. Programs, missing files and other schemes should first ask the user. When a link is confirmed but nothing on the system can open it, the user should be told so rather than getting silence. The help page needs the same feedback.

Right now `Korvid_renderer::open_link` trims the URL and checks it against `just_open_url_prefixes`, which holds "http" and "file". It asks with a yes/no dialog only when no prefix matches. Then it calls `open_url` and ignores the result; the comment says a URL nothing can open is let go. That prefix test is too loose. Every file:// target is trusted, so a link to /bin/sh runs with no question. A bare "file" prefix would also match other strings that merely begin with those letters. A failed open is invisible to the user. The panel's `open_help` has the same silent failure, and it has its own private `file_url` encoder.

I'd rather not grow the prefix table, because the right answer for file URLs depends on the file: does it exist, and is it a program. So I'm moving the decision into a shared links unit, `app/system/links.h`. It gets `opens_without_asking(target)`, plus an `open_url_or_say_why` that shows a message when the opener reports failure. `file_url` moves there too so the panel and renderer share it. After that, `just_open_url_prefixes` can go, and its stale comment with it. Whether the check uses a path or a percent-decoded URL, and how it spots an executable, still needs careful work in the new unit. The notes file in the test has a plain name, but real paths will be percent-encoded.

The edge cases are a missing file, an executable file, an https link when no opener is configured, and any non-web scheme. Each of them either asks or explains. The declined cases must never reach the opener.

The loop test should pin this down with a real temporary document, created under the temp directory and removed afterwards, plus a file:///bin/sh link. Declining the shell link must ask with exact text and open nothing. Then I swap in a URL opener that returns false, press OK and click the web link. Four dialogs should appear in all. The second is the question about file:///bin/sh. The fourth reads "No program is set up to open https://example.org/talk." The opened list should still be the talk page, the temp notes URL, then the gemini capsule.